The initial-values dialog, which shows parameter names and values in a grid, does not keep up with a larger main font. At a bigger size its rows stay short and the text inside them is clipped, so users cannot read or edit the values. The rows should grow with the font, the way the menu dialogs already resize to fit their options.

Today OptionForm and OptionsForm each override changeEvent, and on QEvent::FontChange they call their own private fit_to_font to size themselves again. The value grid form has no such hook, so its QTableWidget probably keeps row heights worked out for the old font, and taller glyphs get cut off. I could copy the same changeEvent into a third form, but the pattern is identical each time. Instead I will move it into Form: a virtual fit_to_font, and a Form::changeEvent that calls it on a font change. OptionForm and OptionsForm then lose their changeEvent overrides and mark fit_to_font as override, and the grid form overrides it to resize its rows to the font. The calls in the derived constructors probably need to stay, because a virtual call made during Form's own construction would not reach the derived version.

The test sets the main font to 13 in DejaVu Serif and opens GetValuesP with two named values, A0 and A1. It checks that the grid's first row is at least as tall as the grid's fontMetrics().height(), then cancels the dialog. Afterwards it restores size 10 and the previous font name so later tests are not affected.